The config-file tests include a round-trip case that feeds a first line starting with a stray mark before "[A]=x" and checks how it survives a save and re-read. We want that case out of the suite, alongside similar pruning in the dispatcher and firmware tests, to keep it lean.

Today savedFileReadsBackAsRead builds a Profile with Parsed from text whose first line begins with a leading mark, followed by "[A]=x" and then "[B]". It serializes that profile and parses the result again. It then asserts that SectionNames is only "B" and that a second Serialize matches the first. So it pins down exactly how a damaged first line is treated: it is kept as opaque text and never becomes a section. That behaviour is narrow, and the test locks it in firmly. It is probably better left unpinned or covered by the broader round-trip tests, so I am dropping it rather than rewriting it.

No helper in this file is used only by this test. Parsed and Serialize are still used by writingKeepsWhatItDoesNotTouch and others, so nothing else here has to go. The firmware tests are different: their Bytes helper goes along with builtInContainerHasItsOwnRules, its only user there. The explanatory comment about a mark inside the first line stays above writingKeepsWhatItDoesNotTouch. I still need to check whether it reads sensibly there.